When `prop set` writes a non-text property with fewer values than the property holds, the tool passes the short value straight through. The user gets no clear explanation. The command should refuse a short value before writing anything. The refusal should say how many values the property takes, whether that is one per channel or one per port, and how many were given, so the user can correct the command line.

Today `run` encodes the option values with `encode_property`, opens the board for control, and calls `write_property` with whatever bytes it got. Nothing compares that length to the property's current size. A short list therefore reaches the library, and the error that comes back, if any, is probably opaque to the user. The simplest source for the expected size is the property itself. I read it with `read_property`, using the same stored/board choice as the write, take its byte count, and refuse if the new bytes are fewer. I skip text properties, since text length legitimately varies.

If the read throws a `ToolError`, for example because nothing is stored yet, I return and let the library judge. I do not invent a size in that case. To get counts from byte sizes I divide by 1 for byte and channel forms and by 4 for the others. The message adds "(one per channel)" or "(one per port)" where that helps. It is a `UsageError`, so it reads as a command-line mistake. Longer values still pass through unchanged. Tests should cover three cases: a short channel list refused with both counts, a matching length accepted, and a text property that is never checked.